Creating a new grid from the new-grid dialog can request far more memory than the machine has. The new grid is built while the old one still exists, and the 3D view may draw it as well. The app should warn and ask before building a grid that will not fit. Answering no should leave the current grid and its effects untouched.

Today MainWindow::create_grid refuses while a run is active, then calls gridops::build_new_grid with the parameters. It returns on ShortRecord and shows errors for BadStep and the other checks. Nothing compares the size against available memory. A huge grid either fails badly or swaps heavily, and the old grid is already gone by the time the user sees it. Only the builder knows the node counts per axis before it allocates. So I pass it a confirm callback that takes nx, ny and nz. The callback fills a grid_memory::NewGrids with one cube, plus the view if cubeViewChecked. It then asks grid_memory::confirm_need with need_bytes. The builder needs a Declined status, and create_grid treats it like ShortRecord and returns quietly without an error. Whether the builder passes exact counts or slightly generous ones still needs a look in its code.

The test fixes the available memory. It checks three cases: a No answer keeps den_grid and effects, a Yes answer builds the 3×5 grid, and ample memory asks no question at all. It also checks the question text against question_text.